The traffic view interface and its data types still use the old T-prefixed, global names (TTrafficView, TSensorShow) and the flat "TrafficView.h" include. The core now lives under traffic/core in a traffic namespace. The test double FakeTrafficView needs to follow that layout so the test suite builds against the namespaced interface again.

FakeTrafficView derives from TTrafficView, which comes from "TrafficView.h". It records every ShowSensor call into LastShow keyed by sensor, and both LastShow and Shows hold TSensorShow. The view header now sits at traffic/core/TrafficView.h. Inside namespace traffic it declares TrafficView and SensorShow, and SensorShow's stats fields are PathStats and NodeTotals. The old names no longer exist, so this fake stops compiling. I'll switch the include path and the base class to traffic::TrafficView. Shows, LastShow and the ShowSensor override then take traffic::SensorShow.

I qualify the names explicitly and keep a `using namespace traffic` out of this header. The benchmarks use that using-directive, but they are .cpp files. In a header it would pour the whole namespace into every test that includes it. The fake's own TAgeCall keeps its name, because it is local to the fake and not part of the interface. The `override` keywords matter here. If any signature still named the old type, the override would not match and the compiler would fail loudly, with no silent non-override. SilentTrafficView and the benchmark views need the same treatment. The existing tests that inspect LastShow and Calls should pass unchanged, since only names move.